The desktop shortcut code can only produce the text of a desktop entry that launches a TC. Nothing puts that entry where the desktop finds it, so neither the launcher window nor the command line can actually create a shortcut. The entry also cannot carry anything beyond `--launch NAME`. That rules out a shortcut that opens the window with the TC chosen (`--launch NAME --window`).

Users should be able to create a shortcut for a stored TC and get it in their application menu. They should be told whether an existing one was replaced, or why it could not be written.

Today `desktopShortcutFor` checks the TC name and the program. It refuses a program that is empty, contains '=', or is not writable text. It then builds the Exec line as the program, `--launch` and the quoted TC name, and returns the file name and the entry bytes. Nothing after that touches the disk. The window's new shortcut button and the command line's create-shortcut mode both need the entry written. The window case also needs `--window` after the TC name.

I will give `desktopShortcutFor` a list of extra arguments. Each one goes through `isWritableText` and is refused with its own message if it fails. Otherwise it is appended with `execArgument(argument, false)`, the same way the program is passed. I keep building the Exec line here rather than letting callers paste onto `shortcut.text`. That keeps the quoting and the refusals in one place.

For the folder I follow the XDG rule. `XDG_DATA_HOME` is used only when it is an absolute path; otherwise I fall back to home plus `/.local/share`. An unset or empty variable is not absolute, so it takes the fallback too. Either way the folder ends in `/applications`.

Writing gets its own function returning a small result: the path, whether a file was already there, and an error. A refused shortcut passes its error straight through without touching the disk. I create the folder with `mkpath` and write through `QSaveFile`, so a failed write never leaves a half-written entry. A short write or a failed commit is reported with the path and `errorString`. The `replaced` flag is taken before writing, so the caller can say an existing shortcut was overwritten. The header still needs the new signature, the folder function, the write function and the result type, and every caller of `desktopShortcutFor` needs a look for the new parameter.

Tests should pin down several things:
- extra arguments appear after the TC name in Exec;
- an unwritable argument refuses the whole shortcut;
- a relative `XDG_DATA_HOME` falls back to the home path;
- writing into a fresh temporary folder creates it, with the expected bytes and `replaced` false;
- a second write reports `replaced`;
- a folder that cannot be made yields an error naming it.